Several test files have lines longer than the project's line-length limit. Examples are the long expected parameter-label list and the table of single-point chainages in the vertical-curve test. Because of this, the sources do not pass the project's formatting check, and reviewers have to scroll sideways. The tests should be reflowed to fit the limit. Their behaviour must stay exactly the same.

In this test file, two statements run past the column limit. One is the EXPECT_EQ that compares parameterLabels() with the labels shown after parametersButton is clicked: "ω=0.09  凸形曲线", "L=180", and so on. The other is the `inside` array of chainage and expected-text pairs in CurveSinglePoints, which packs all three pairs onto one over-long line. The same problem shows up in the drawing tests, the main-window tests and the workbook tests. It is probably there because these lines were written or edited by hand without running the formatter. So the fix is a formatter-style reflow across all of them, not hand-tuned wrapping in one file.

I keep this strictly to whitespace and line breaks. For the EXPECT_EQ, the natural break falls after the first argument, with the QStringList aligned under it. For the `inside` array, I put one pair per line, aligned after the opening brace, which is how the formatter lays out a braced initializer that doesn't fit. The string literals must not change at all, including the double space in "ω=0.09  凸形曲线" and the full-width colons, because the tests compare them exactly. No test logic changes, so no new test is needed. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.